Tests that need the print engine positioned on one specific invoice can only get there through a helper that lives inside a single test fixture. The newer print-run tests (final updates, PDF naming, copies) need the same setup. Make that setup reusable from any test that holds the engine, keeping the existing header tests' behaviour and failure messages unchanged.

Today the fixture's apriFattura builds the selection SQL with PrepSql, opens msRsSelezione as a snapshot and walks it until FatTest.NumRif matches. It asserts it did not run off the end, tagging the failure with the number. Then it opens msRsTestata from PrepSqlTestata, copies FatTest.PreDoc into msPreDoc, and sets miCopia to 1 and oiQualeEmailPec to 2. All of this only touches engine members, so it belongs on the test engine class ZornaProva rather than in one fixture. That way other fixtures can open an invoice without copying the loop.

Rather than using a gtest ASSERT macro, the engine method returns a bool. It returns false when the invoice is missing, before the header recordset is opened or msPreDoc, miCopia and oiQualeEmailPec are set. The fixture keeps its name and becomes a thin wrapper that does ASSERT_TRUE with numRif streamed in. It still returns early from the void helper on failure, as it does now. The existing header tests should pass unchanged. The new run tests need to use the engine-side method.